The chaos bench checks a round's outputs, writes, events and duration. It never checks whether the window stays responsive after the program finishes one of its waits. A window that hangs for a second or more after a wait ends goes unnoticed. Each round should check that the window takes a key soon after every wait ends and fail the round if it does not. The run's totals should report how many waits ended and the slowest answer.

CheckAll runs CheckOutputs and then loops over CheckWrites and CheckEvents, merging their failure strings. Figures::add sums the counters of each round into the run's totals. The driver is going to record, for each wait it sees end between two turns of the event loop, the time it ended and how long the window then took to take a probe key. These pairs go into Round::keyAnswers. I need a check over them. A check of its own fits the existing shape better than folding this into CheckEvents. It is one more entry in the loop in CheckAll, with the same signature, so the round's other checks stay as they are.

CheckKeys counts every wait in waitsEnded and keeps the largest delay in worstKey. It fails when the delay is strictly over kKeyAnswer, which is one second. The message gives the delay and the wait's end time to three decimals. Figures::add must sum waitsEnded and take the maximum of worstKey rather than adding it. An empty list produces no failures. Tests should cover a quick answer that passes and a late one of 1.4 s that fails with "only 1.400 s after a wait". The test script also needs a "w AT TOOK" line to feed these pairs.